The scripted test server can only answer calls with a result, an error or "method not found" after an optional delay. The real server, before it answers a call, also publishes data through crossprocess under the call's request identifier: bytes, a video frame, or a failure. Because the scripted server cannot do this, tests cannot check how the client handles published data, including corrupt frames, or whether the client releases that data afterwards. Script authors should be able to have a call publish first and then answer. The test log should also record the server's shared-data counters for each call.

Today ScriptedMethods::Handle logs the incoming call with its method and parameters. It then takes the next Behaviour from the script, sleeps for delayMs if that is positive, and switches on the behaviour's kind to produce a result or an error. Nothing goes through crossprocess, and main never initialises crossprocess. The real server's main is gaining a call to crossprocess::InitializeClient so that segments left by crashed processes are reclaimed straight away. The scripted server should behave the same way so that tests see the same reclamation behaviour. I'll make the call in main after the options are parsed and before ScriptedMethods is built.

The publishing belongs in a separate helper rather than in this file. The script parser is getting a Publication description: a kind, the request identifier, and for frames the width, height, rowBytes, fourcc and an optional corruption of rowBytes, magic or dataSize. That parser puts bounds on sizes so that a script cannot ask for huge frames. A ScriptPublisher unit will provide vireotest::Publish and vireotest::SharedDataCounters. Publish returns a log line, which I pass straight to WriteLog. That way the test log shows what was published next to the call that triggered it. The publisher needs the session and the params because the real server publishes under the call's request identifier and on the same session.

Order matters. The publication has to happen after the delay and before the switch that answers, so that the data reaches the client before the response, as it does with the real server. Publication::Kind::None means no publication, and the handler then answers exactly as it does today, so existing scripts keep working. I also record the shared-data counters in the log line when the call arrives. A later call's line then shows whether the client gave back what an earlier call published to it. This is how tests detect leaks without reaching into the client. The Register lambda is only being reformatted.

Tests should pin down several things. A publish of each kind reaches the client before the answer. Each corrupt frame variant is rejected or reported on the client side rather than crashing it. The counters logged on a later call return to their earlier values once the client has released the data. Methods without a publish behave exactly as before.